When another program holds the code clips store and I press Ctrl plus a digit to insert a clip, an alert explains that the clips are not available yet. Nothing guarantees that this message is true. If it says the clip will arrive by itself, the clip must appear once the other program lets go. If it tells me to press the key again, pressing it again must insert the clip. In either case the text must stay untouched while the store is held, and the clip must go in exactly once, not twice.

The existing lock-fault test covers a store that is held at startup. It checks that nothing waits on it and that its clips appear once it is free. It does not cover a user who presses a clip's key while the store is still held. That path has two ways to go wrong. The alert can promise something the code never delivers, and a deferred insertion can combine with the user's own retry to insert the clip twice. I want a test that holds the alert to its own word.

I set up the test the same way as the neighbouring one. I reset the user defaults and register the defaults. I install an alert responder that records each alert's informativeText and answers FirstButtonReturn. In a temporary store I create a clip whose content is "<b><##></b>" and give it command 5, so Ctrl+5 should wrap the selection in bold. I shorten the retry timing with firstRetryMs 50 and longestRetryMs 200, so that once the lock goes away the store notices quickly. A SqliteLockHolder keeps the file locked while I reset the shared instance, and I assert that canEdit() is false before anything else happens. KELCodeClipMenus::install() connects the key to the menus.

I need a real editor for the keystroke. I place a KELHTMLView in a kit::ScrollView, show the scroll view, give the view focus, and process events. Then I put "a word" into its text storage and select range 2–4, which is "word". After Ctrl+5 I wait up to 5 seconds for an alert. I take the first message it records, and I expect the text to still read "a word", because nothing may be inserted while the store is held.

Then I let go. letGo() must return 0. I drop the holder and wait up to 20 seconds for canEdit() to turn true. At this point the test reads the message rather than requiring one particular wording. If the message contains "again", I press Ctrl+5 a second time. Otherwise the clip was promised without another key press, so I wait up to 5 seconds for it to appear by itself. Either way the final check is exact equality with "a <b>word</b>". That single comparison covers three cases: a missing insertion, a doubled insertion, and a clip that did not wrap the selection. Keeping both branches lets the product decide whether to queue the insertion or ask for a retry. Whichever it chooses, it cannot say one thing and do the other.

An edge case to keep in mind is a queued insertion that fires and is then followed by the user's retry. The "again" branch fails on exact equality in that case, which is the behaviour I want. The selection also has to still be there when a deferred clip lands. If the code that handles the held store drops it, the result would not wrap "word". Whether the current insertion path keeps the pending command and the selection, or only shows a message, still needs a look in the clip menus and the manager. The test will tell me which of these I have to fix.

The test needs new includes for the view, the scroll view, the text storage, and QApplication. It must leave global state as it found it: the timing reset to its default, the shared instance reset, and the alert responder cleared, just as the earlier test does at its end. Otherwise a stale lock or stale timing would leak into the tests that run after it.